When the phone switch cannot be reached, placing an outgoing call fails with no number and no error code, and the agent gets no message. The agent is left waiting for a call that never comes. This failure should show the usual web-service error message, with the code (0). The typed number should stay in place and no call should be placed.

When lanceAppel asks the web service to convert the typed number, it gets back either a number to dial or nothing plus a last error code. A number the switch refuses already ends silently by design, and a real web-service error is already reported and holds the next dial-back. The gap is the case of no number with lastErr at 0. That value probably reads as "no error", so the failure falls into the silent branch. I want to treat "no number and code 0" as an unreachable switch and report it through the existing msgWS_Error / TAV_8 text with " (0)" after it. I do not want a new message. I will keep the silent path only for the refusal case, so the existing silent-conversion test must still pass unchanged.

The test I am adding empties ws().dialable and sets lastErr to 0. It then checks four things: lanceAppel returns false, the number string is not altered, exactly one message box appears with that prompt, and the simulator records no placed calls. I still need to check that the "shows an error" branch does not clear the number or start a dial.